The RGB filter's restore step is slow on large images. It restores each colour channel separately, and within a channel every byte depends on the one before, so the work is one long serial chain. Every neighbour read also goes through a memory mask, even for ordinary line widths that never leave the restored output. I want the usual case, a line width that is a whole number of pixels, restored noticeably faster. Output must stay byte-for-byte identical for every size, line width and red position, including odd widths and short or partial final pixels.

Today runRgb stores the block size, then walks channel 0, then 1, then 2. Each byte is restored from a predicted value minus the next source byte. That prediction picks the left byte, the upper one or the upper-left one: whichever is nearest to left + upper - upper-left, with the left winning every tie and the upper one beating the upper-left on a tie. A byte has upper neighbours only when its 32-bit upper position, i minus (lineWidth - 3), is at least 3. Each neighbour read goes through outAt, which masks the position into the machine memory. So each channel is a single dependency chain, prev to prediction to prev, and the masking is paid on every access. The colour step that adds green into red and blue goes through outAt as well.

The chain is the real cost, and I can break it. When lineWidth is a multiple of 3 and at least 6, width = lineWidth - 3 is a positive multiple of 3. For the byte at 3k + c, both the upper position 3k + c - width and the upper-left one 3 below it then fall in channel c and in an earlier pixel. Restoring pixel by pixel, all three channels at once, reads exactly the values the channel-by-channel order would have produced. The three chains become independent and can overlap in the CPU. Simply dropping the mask while keeping channel order would not remove the serial dependency, so I'll do the interleaving. I'll move the prediction into a small shared function so both paths use the same tie rules and keep the selects instead of branches.

The details of the pixel-by-pixel path need care. The source bytes are still laid out channel after channel: channel 0 owns (size + 2) / 3 bytes and channel 1 owns (size + 1) / 3, so the three read cursors start at those offsets. A pixel k has an upper neighbour only when 3k - width >= 3, that is k >= width / 3 + 1. The pixels before that, capped at the pixel count, only subtract from prev. A final partial pixel holds channel 0, or channels 0 and 1. Those bytes need their own step with the same up >= 3 test, each reading the last value of its own channel's prev and its source at index pixels. In this path every position is non-negative and below 2 * size. I'm relying on size being under kBufferedSizeLimit to keep that inside the memory, and that relationship is worth confirming. Given it, the direct out pointer needs no mask.

The other widths stay on the existing masked, channel-ordered loop. These are widths not divisible by 3, and 0, 3 and negative multiples of 3. For them the upper neighbour can sit in another channel that is not yet restored, so order matters. Their 32-bit wrapping of width and position also has to be kept exactly, and a hostile width can point anywhere, which is what the mask covers.

The colour step can use the direct out pointer on both paths. When it runs, redPos is non-negative, and i stays below size - 2, so every index is inside [0, size). The negative red position early return stays as it is.

A test should compare against a plain reference restore, channel after channel with masked reads, in a memory set up as NativeRun sets it. The sizes should cover 1 to 5 bytes, partial last pixels such as 31 and 3001, blocks shorter than a line, and kBufferedSizeLimit - 1. The line widths should include 0, 3, 4, 5 and other non-multiples that take the fallback, the smallest fast width 6, and multiples both larger and smaller than the block. The data should be mostly small values with occasional random bytes, so that each of the three neighbours wins somewhere, and the red position should vary between 0 and 2.